The drawing tool's window is hard to draw in. Every sampled point is lit as a single white pixel on plain black. Nothing shows how fast the stroke is going, where the game's starting camera view is, where the hero starts, or where the drawings already kept lie. I want a key, V, that turns guides on and off. The guides should outline the start view, the hero's start and the kept drawings in distinct colours. Dots should also be coloured by speed: slower, about as fast, or faster. Then a new trajectory can be placed and paced against the game without guessing.

Right now `CImgDrawingWindow::lightPixel(x, y)` bounds-checks the point against `DrawingFrame::kWidth` and `kHeight`. It then writes `kWhite` into each of the three channels of one pixel and redisplays. `clearToBlack` fills the image with 0 and redisplays. The window has no idea of colour beyond that one value, and no picture of anything except the dots just drawn. So the missing feedback comes from the window interface itself. The session cannot ask for a colour, and it cannot ask for a backdrop.

I'll widen the interface instead of having the session paint guides pixel by pixel through `lightPixel`. `lightPixel` takes a dot ink (white, slower, about as fast, faster). A new `setGuides` hands the window a set of lines and circles, each tagged with a guide ink: hero start, kept drawing, or camera view. The window keeps the guides in its `Display` and repaints them whenever the image is cleared. That way the session never has to replay them itself. Because clearing no longer means black, `clearToBlack` becomes `clearImage`. `setGuides` only stores. Repainting stays tied to a clear, which the session already triggers after undo and reload when guides are shown. I add `isVHeld` beside the other key queries so the session can toggle guides the same way it reads U, P and G.

For colours I'll introduce a three-byte `Colour` alias and make `kWhite` a full triple instead of one channel value, so every ink can be passed straight to CImg's draw calls. Two small `colourOf` overloads map each ink enum to its colour. The last case in each switch breaks out to a final return. That keeps every path returning a value, and the switch still covers every enumerator, so a missing case should still draw a compiler warning. The hero's start gets cyan to match the hero's shirt, kept drawings a dim grey so they sit behind new work, and the camera view a muted blue. The speed inks run green, yellow and red.

A coloured dot drawn as one pixel would vanish on top of a guide line. So a coloured dot grows by `kColouredDotGrowth` on every side and is drawn as a small filled rectangle. A white dot keeps growth 0, so it stays a single pixel as before. The early return for an out-of-range centre stays as it is. A dot whose centre is inside but near an edge has its rectangle reach past the image, and CImg probably clips that; I should confirm it. Guide circles are drawn as outlines with full opacity and a solid pattern. Lines are drawn end to end, and both are painted before any dot, so dots always land on top.

Other pieces have to move together. The `DrawingWindow` interface gains the new signatures, and the header for this class follows it. The session reads V presses and toggles guides while idle. It builds the guide layout and clears again when undo or reload changes the kept drawings. The fake window in the tests records the ink of each lit pixel. It also copies the current guides into what the last clear showed, so tests can check what was on screen rather than only what was set.

The tests should pin down a few things. Pressing V shows guides on the next clear: lines in the camera-view ink outlining the start view, hero-start lines around the hero, and kept-drawing ink following what was kept. Pressing V again takes them away. After an undo or a reload, the shown guides no longer include the removed drawing. Dots carry the speed inks while guides are up.